The randomized transport test (RandomSequencesOfActionsKeepEverythingInStep) is flaky on busy machines. After each action it gives the window a fixed short pause to repaint and then checks the shown rows and lit width against the host. If painting runs late, or a syllable lights in the meantime, the test fails even though the app is fine. It should pass reliably regardless of machine load.

Right now, after each random action the test advances, checks agreement, waits a flat 20 ms with QTest::qWait, and then asserts on what the stage shows. That means the first row must equal host.pilotText(), the rest must match host.followingLines(), and the shown lit width must match the host's. The fixed wait assumes the platform paints within a few milliseconds. On a loaded machine the paint can come later, and the frame timer can light another syllable between the host state and the paint. Either case trips the assertions for timing reasons, not because anything is wrong.

I'd rather poll than raise the fixed wait. I'll keep the 20 ms wait, then loop in 5 ms steps until the displayed state matches or a deadline expires. A QDeadlineTimer set to 2000 ms fits, which needs the QDeadlineTimer include. A title card counts as caught up. The polling condition should mirror the later assertions exactly, non-empty rows and lit width included. That way a real mismatch still fails after the timeout, through the existing assertions and their messages, instead of being hidden.